On Windows, the profile writer puts the ini file on disk at every SetString, while on other platforms nothing is written until Commit. The index should appear only once, whole, at Commit on every platform, so no reader or crash ever sees half the settings.

Today the profile test encodes this split. Under _WIN32, kWritesAtOnce is true, and the test expects new.ini to exist right after the SetString calls and before Commit. Elsewhere it expects the file to be absent. So the Windows path rewrites the file on each call. A sequence like setting NumOfFiles and then the File_N keys can leave an index on disk that names entries inconsistently if the process stops partway. That clashes with the write-back guarantee the fault tests check: every file is its old or its new complete version. One might suggest keeping per-call writes on Windows because they match the native profile API. I reject that, because it is exactly what exposes the torn states.

The Windows profile implementation probably has to buffer its changes like the other platforms and write the file only in Commit; that still needs a look. I drop kWritesAtOnce entirely and keep kWine, since other checks still use it. The test should pin down that new.ini does not exist before Commit on every platform. After Commit, the content should keep the Win32 ordering, replace a key given in another case, and store unpadded values.